The chart widget falls short in several everyday ways. Nothing shows when it holds keyboard focus. The u0 level line is drawn blurry and can vanish under the plot's frame. A series with only one point in view disappears. A status line wider than the chart is cut off and cannot be read in full. Screen readers get neither a name nor a description for the chart. Axis labels for very large or very small values are hard to read. The chart should be usable and legible in all of these cases.

Today the chart view overrides only the mouse handlers and keyPressEvent, and the header comment describes nothing beyond navigation, the read-out and the context menu. The u0 level is an ordinary line series on the right axis with a 1.5 width pen. Antialiasing is off, so the line falls between pixels and can sit under the plot frame. Points are never drawn as markers, so a series with a single visible point draws no line and shows nothing. The status line is set as the chart title with no eliding. Axis labels use "%g", or a fixed number of decimals taken from tickDecimals.

My plan is to keep the level series for its colour and its axis attachment but give it Qt::NoPen, and draw the level with a separate scene item, a CrispLine (levelLine_, in crisp_line.h), which updateLevelLine positions and which sits above the frame. Restyling the series pen would not fix the stacking order or the pixel snapping. Markers of size 6 handle the single-point case. updateTitle elides the status line in the middle to fit the width left after the chart margins, and sets the full text as the tooltip only when it was shortened. Since that depends on width, resizeEvent has to call it. The status line also becomes the accessible description, and a fixed accessible name is set on the view.

For focus, paintEvent draws a dotted frame, and focusIn and focusOut trigger a repaint. The drawingPicture_ flag keeps image() exports free of that frame. wheelEvent and showAlfaRange link up with the navigation. valueExtent and fittedRange in the helpers probably serve the y fitting for a chosen x range, and tickLabelFormat switches to e-notation at 1e6 and above, or below 1e-3. Tests should pin down the label formats, nearest-point tie-breaking and the visible-part bounds.